Validating a merged dictionary container sums the same bytes more than once. The file header check sums each file's whole length to test that the word sum equals 0xFFFFFFFF. The segment sanity checks then sum every segment again. Large containers pay twice for hashing data that has already been read. Validation should read each byte for its sum once and reuse that result. The outcome must not change: every file and segment is accepted or refused exactly as today. The cost matters because validation runs on every container that is handed in.

Today CheckFileHeader computes WordSum(data, length) after the size, signature, alignment and major-version checks. It compares the result against 0xFFFFFFFF. Later, SanityCheckSegments runs SanityCheckCommon on each table row, and that probably sums each segment again. Word sums add up, so whenever a file's segments start on word boundaries, the file's sum is the header's sum plus each segment's sum plus the sum of any tail. I can sum each segment once, keep that value, and build the file's sum from the pieces. That one pass covers both steps.

I would rather not thread the sums through CollectSegments or restructure the validators. Instead I want a separate pre-pass, SumFiles, that returns a KnownSums. KnownSums holds one optional sum per file index and a map from a segment's first byte to its sum. CheckFileHeader and SanityCheckCommon each take an optional known_sum and fall back to WordSum when it is missing. CheckFileHeaders and SanityCheckSegments take a nullable KnownSums pointer, so existing callers and tests keep working. Keying segments by pointer fits because table rows already point into the buffers.

The pre-pass must read nothing that the real checks would not read. It skips null files and files shorter than kFileHeaderSize. It also skips files whose stored length exceeds size, is below the header size, or is not a multiple of 4. That matches what CheckFileHeader refuses before it sums. The walk stops at a segment whose length is below kCommonHeaderSize, is not word-aligned, or runs past the file length. At that point the remaining bytes are summed as a tail, so the file's sum stays correct. The walk also caps the map at 4 * kMaxSegments entries, so hostile input cannot grow it without bound. The header comment needs to say that ValidateContainers sums once, and ValidateContainers itself must call SumFiles and pass the result to both steps.

The test should build broken variants of a good file: a segment length 2 bytes too long, one running past the end, one shorter than its header, a file length that ends inside a segment, and a buffer too short for a header. For each, the shared file sum must equal the direct WordSum, or be absent for the too-short buffer. Every recorded segment sum must match its direct sum. The good file's first segment must be recorded, and Validate must still accept the good file and refuse the odd-length one.